Today a codebase archive is unpacked whatever bytes the server returns, and a download may connect to any address: loopback, link-local or a cloud metadata endpoint. Callers need a way to pin the exact archive they expect. A codebase URL ending in "#sha256=<64 hex digits>" should mean that an archive with any other digest is never unpacked. A fragment of that form with a malformed value should be rejected before anything is downloaded. Loopback servers should be refused by default, with an explicit opt-in that only tests use. The tests should cover both rules.

The workspace fetch tests run tiny HTTP servers on loopback. They call setup_workspace_and_run_task with four arguments: work directory, action id, codebase URL and requirements URL. Nothing checks what arrives, and nothing restricts where the download connects. With the download layer about to refuse loopback unless told otherwise, every test that fetches from its own server would start failing. So this file needs both new tests and a way for the old ones to keep reaching loopback.

For the old tests I'm adding one constant, a FetchLimits with only allow_loopback set, and passing it as the extra argument in the publish tests, including the concurrent one. A single named constant with a comment saying the servers are on loopback reads better than repeating the designated initializer in each call. The FetchFailureTest fixture's fetch helper probably needs to pass the same limits. That still needs a look, because otherwise the integrity test would fail on loopback before it ever reaches the digest check.

For the digest, the test computes the SHA-256 of the archive itself with OpenSSL's EVP_Digest and formats it as lowercase hex. I don't hard-code a value, because the bytes make_zip produces could change with timestamps or the zip library. The http tests need the same small helper. Duplicating it is acceptable for a few lines of test code rather than adding a shared test dependency.

The integrity test should pin several things in order. First, a well-formed but wrong digest (64 'a's) throws http::IntegrityError and leaves nothing in the work area. Next come the malformed forms: an empty value, a three-character value, and 64 characters that are not hexadecimal. Each must be a ValueError. The server's request count must still be 1 afterwards, which shows these were refused before any download, as the header promises. Finally, the correct digest written in uppercase must succeed and produce main.py with its content. That fixes the comparison as case-insensitive, so a caller pasting an uppercase digest isn't surprised.

The loopback test deliberately calls setup_workspace_and_run_task without limits. It expects a TransportError whose message mentions "loopback", zero requests to the server, and nothing left behind. Checking the message text keeps this failure distinguishable from an ordinary connection error. Checking the request count shows the refusal happens at connect time, not after a response. Link-local and metadata refusal, and the https-to-http redirect rule, belong to the http download tests, which add a redirect to a metadata address. I don't repeat them here.

I considered a separate digest parameter instead of the URL fragment. The fragment keeps the existing one-string interface, and curl never sends it, so servers see the same request. The opt-in lives in FetchLimits with a false default, so production callers get the refusal without changing anything and only tests turn it off. The header's list of raised errors also gains IntegrityError alongside TransportError and StatusError. The test includes need fmt, openssl/evp, array and cctype for the helper and the uppercase conversion.